The document has no way to export to GIS. Users can export polygon, figure and envelope data only in the app's own flat formats. They want a menu command, "Export to GIS...", that writes the composites, envelopes, figures and polygons as GIS layers. When it finishes, it should report how many features were written and to which file.

Today CWQuarlexDoc has per-kind export handlers. onExportPolygons, for example, passes port_ plus pieces of objects_ to a free function and wraps the result with resultOf. None of them puts the settings, composites, envelopes, figures and polygons into one output. I'll add onExportGis, which builds a GisProject from those five members of objects_. It hands the project to exportGisCommand from gis/gis_export_dialog.h, and that command owns the dialog, the destination and the layer choices. The outcome has three states. Failed maps to CommandResult::failed(). Written versus a cancel becomes doneOrCancelled, which carries outcome.features. I'm not reusing resultOf because the GIS outcome is a different type, and its count is features rather than a simple success flag.

Other pieces follow from this. The header needs the declaration, FileCommands::run needs a case for CommandId::ExportGis, and the completion message needs to format the count. A test should pin down that done(2354) with "d.gpkg" gives "2,354 features exported as GIS layers to d.gpkg", with the thousands separator. A cancel should probably stay silent, and that is worth checking too.